The gram table code carries its own private helper for running a list of SQL statements in turn. The store engine keeps two more for the same job. These copies can drift apart, for example in how they stop on the first error. One shared way to run a statement or a list of statements is wanted, used everywhere, so the behaviour stays identical.

In the gram table file, suspend and resume go through a local run helper. It takes a QSqlDatabase and a QStringList, executes each statement with a fresh QSqlQuery, returns the lastError of the first one that fails, and returns an empty QSqlError when all succeed. The store engine file has its own exec, which prepares and binds when parameters are given and sends a bare statement otherwise, because the server cannot prepare table or index definitions. It also has a runAll that loops over that exec. So there are two loops doing the same thing, and they differ only in that one passes through the parameter-aware exec.

I am moving both into a shared execute header that offers Sql::exec and Sql::execAll. Here I drop run and call Sql::execAll for the trigger drops and for the drop-plus-create list in resume. The engine file keeps its local names as aliases, so its call sites stay as they are. Lists passed without parameters should behave as before, since a bare statement is still sent unprepared. Resume must still stop at the first failure and return that error before calling rebuild. A test should suspend and resume a store, check that the triggers are gone and then back, and check that a failing statement's error comes back unchanged.